Start-up of the Quorvane panel application is slower than it needs to be. Reading the system font configuration is a large part of that delay and currently happens after the Qt application has connected to the display. The window should appear sooner, with fonts unchanged.

Right now main constructs QApplication first, and only afterwards does anything touch fonts. Fontconfig is probably initialised lazily by Qt's font database, the first time a font is needed, such as when QFont is used or a widget is shown. Parsing the font configuration is costly and depends on nothing in Qt. Setting up QApplication is costly too, mostly the display connection, and the two tasks run one after the other. I can overlap them by calling FcInit on a plain std::thread before constructing QApplication and joining it right after. When Qt later asks fontconfig for its configuration, it is already loaded.

I prefer this to something like QtConcurrent or a QThread because QApplication does not exist yet and the work needs no event loop. The join has to come before any Qt code that could use fonts, so that Qt never races the initialisation. Fontconfig guards its own init, so a second FcInit or an implicit one is harmless. The build needs fontconfig and threads linked explicitly. I still need to check the build files for that. A test should confirm that the named font still resolves, including the fallback to Comic Neue.